The clock-change live-run test wraps two statements more narrowly than the project's formatter would at its current line width: the diagnostic message loop that prints each step's before, after and T90 values, and the wait for the review window to finish loading. Reflow them to match, so a formatting check passes cleanly and nearby edits do not pick up unrelated whitespace churn.

In the failure-message lambda of the live-run test, the streaming of each StepResponse's label, levelBefore, levelAfter and crossingSeconds[2] is split so that " after " ends the first line and levelAfter starts the second. The QTest::qWaitFor call that waits for one non-loading review window puts the whole lambda, with kWaitMs, on a line below the call. Both breaks fit a shorter column limit than the rest of the file, which already runs lines to about 120 characters. Probably the formatter's limit is the wider one and these two spots were never reformatted. I am touching StepResponse elsewhere, where it gains levelAfterFirst and levelAfterLast to record the range of records levelAfter averages. Reflowing these lines now keeps formatting noise out of later edits to this test.

I change only whitespace and line breaks. levelAfter moves up to the first line of the loop body, and " T90 " with crossingSeconds[2] goes to the continuation. The qWaitFor lambda moves onto the call's line, and kWaitMs is aligned under it. The tokens, the value_or(-1) fallbacks, the wait condition and the timeout all stay exactly the same. No new test is needed. The existing test should compile and behave as before, and running the formatter over the file should now leave it unchanged.